When exact search applies, the coefficient search lists every balancing combination across the full ranges before any stage has run. On hard equations this wastes time: many groups with no solution within the limits, or the same species on both sides. Listing should cost less without changing what is found.

Right now SearchCoefficients builds the lowest and highest bounds inside the exact branch, from min(mn, md - 1) up to mx for every position. It then calls exactSearch.List before the staged loop begins. The stages split position 0 into [MIN, MID) and the other positions into [MIN, MID) or [MID-1, MAX). The first stage usually finds most answers by itself, so listing all combinations up front is wasted work when it succeeds early. That listing is also costly when almost every trial balances, for example when the same species sits on both sides.

I'll build the bounds unconditionally and keep them outside the branch, then call List inside the exact branch only when stage == 2. Later stages then pick from the precomputed list, while the first stage searches its own bounds directly. I still need to check that the stage-1 exact path works when List has not been called yet, and that it does not read stale list state. The benchmark should gain the hard equations: unsolvable ones with many groups, and ones with the same species on both sides. Tests should also check that the results are unchanged.